The chime check lets through WAVE files that Qt's player then fails on. Float samples, extensible headers, odd bit depths, many channels and a zero rate all count as fine. A file whose header overstates its length, or whose chunk runs past the end, is not always caught either.

Only sounds the player can actually play should pass. Every other file should leave one warning that says exactly what is wrong, such as the format number, the bit depth or the chunk. File names and chunk IDs that contain escapes or newlines must print harmlessly in that warning.

Today the badSound test builds each bad file with a small format helper. That helper always writes mono at 8000 Hz and lets only the tag and bit depth vary. goodSoundsPass treats float samples (tag 3, 32 bits) and an odd-length LIST chunk as acceptable. Apart from failing on any warning, the only thing it checks is that the source URL was set. Nothing confirms that QSoundEffect can really decode what the check approves. That is the gap: the check and the player disagree, and the student hears nothing with no useful warning.

I want the test to pin down the contract the check will follow. Plain PCM (tag 1) passes, and so does nothing else. For any other tag the message reads "is not a plain PCM WAVE sound (format N)", so an extensible header shows as 65534 and float as 3. Within PCM, 8, 16, 24 and 32 bits with one or two channels pass at 44100 Hz, and so do 8000 Hz and 192 kHz stereo. Bit depths of 0, 12, 20 and 64 each get "has N-bit samples". Six channels get "has 6 channels" and a zero rate gets "has a rate of 0 Hz". A data chunk shorter than one block, here one byte of 16-bit sound, counts as no sound data. A format chunk under 16 bytes is reported with its length.

For this the helper needs channels and rate. Block align then becomes channels times whole bytes per sample, rounded up so that 12 and 20 bits still give a sane header. The little-endian writer moves out of the lambda into its own function, because I also use it to overwrite the RIFF size for the "header claims more than the file" case. An extensible builder writes tag 0xFFFE with its extra 22 bytes. That lets me show that a 24-bit or six-channel file written in the extensible form is rejected for its tag, even though the same depth in plain form passes.

Chunk walking gets stricter too. An odd-length chunk is now reported by its ID. I reject it rather than guessing at padding, so the good "extra chunks" row uses a six-byte LIST. A chunk that ends after the file is named in its warning. Its ID can hold any bytes, so the warning has to escape them: ESC, newline and NUL appear as \x1b, \x0a and \x00 inside quotes. The path gets the same treatment. I add a name column so that one row uses a file name containing an escape sequence and a newline. The expected warning is built through printable() from logtext.h, which the real code will also use, so the test does not restate the escaping rules. The default name stays Zikan.wav.

In goodSoundsPass I want proof that whatever passes the check really plays. So I wait with QTRY_COMPARE for the effect to reach QSoundEffect::Ready. The blanket failOnWarning then becomes too harsh, because a machine without an audio device warns once the sound is ready, and that is not the file's fault. I narrow it to anything mentioning MMControl1, Zikan or decoding.

The SoundPlayer check itself has to change to match. It has to parse channels, rate and block size, compare the declared RIFF size with the file size, and route every name it prints through the shared escaping. Other places that log file names probably want the same helper, and I should check that they are consistent.